Today, once a session has started a readout, the erase call quietly stops wiping the whole memory and removes only the cells the readouts delivered. Callers cannot tell which one they will get. Erase should always empty the whole memory, and a separate KV3_EraseDelivered should remove only what this session's readouts delivered. An older device that cannot do that should answer status 8. Separately, when a USB adapter is unplugged and plugged back in, an open handle stays dead. It should recover on its own.

Right now `erase()` depends on session state: after a readout start since the last connect, it removes only the whole delivered cells. Otherwise it empties everything. The meaning of one call changing with earlier calls is the complaint. I keep `erase()` as the unconditional full wipe and add `eraseDelivered()`. It returns 1 when there was no readout start, and a new `StUnsupported = 8` when the device is protocol version 1 and does not know "Erase up to". The public header, the C entry point, the library version (now 1.1) and the dynamic loader all need the new call. The loader resolves it optionally, so an application still runs against a 1.0 library. The emulator gets a `protocol` setting so a test can play an old device.

For the vanished port, `exchange()` currently gives up as soon as a wait ends `Wait::Gone`. I add a `Reopen` callback to the constructor, defaulting to empty so existing callers keep compiling. On Gone, once per call, `reopenLine()` runs and, if it succeeds, the request is retried. I keep this as an injected function rather than having `Link` open paths itself, since `Link` only knows a `Transport`. The open call already knows the target and the timeout. The old line has to be dropped before opening, because a serial port is locked by its holder. In its place goes a line that fails every use as gone, so a failed reopen leaves nothing dangling. A new device is at the base speed, so `rate_`, the decoder and the pending frames are reset. The old `round == 0` guard on relocating becomes its own flag, so a reopen does not use up the relocation.

Tests should cover:
- a full erase after a readout clears everything;
- `eraseDelivered` returns 1 with no readout start;
- `eraseDelivered` returns 8 against a protocol-1 emulator;
- a link whose port disappears and returns answers the next request;
- only one reopen is attempted per call.